The access gate's judgement of whether an SMBus transfer is still in flight should follow what the controller's status register actually holds, not only the value a status read reports back. As things stand, the tests never put a busy status into the controller's state while a transfer runs. The tests need to show a genuinely busy controller so they keep describing real hardware behaviour.

In ATransferInFlightKeepsWhatItWasCheckedOn, the test starts a transfer, then serves a status read that reports busy (0x41 for the Intel-style controller, 0x00 at base+1 for nvidia), and expects later writes to the transfer registers to be refused. The held port state at statusPort is never set, so the busy state exists only in the reported read value. If the gate, or whatever decides "in flight", probably now looks at the held port contents, this test would stop holding for the wrong reason. So I seed held.ports[statusPort] with the busy value, 0x00 for nvidia and 0x01 otherwise, before the status read.

The same idea applies to RefusedBeforeAnythingIsWrittenAndToldOncePerKind. After the SPD read writes its start byte to 0x402, I mark the port backing file busy at offset 0x400 through Load and Save on paths.port. That way the following phase-bit, EIST and ratio writes run while the host is genuinely busy with the transfer, and they should still be accepted. Whether other tests seed controller state the same way still needs a look. The tests should pin down that refusal depends on a busy status the controller really holds.